Freshly generated models often open lying at whatever orientation the generator left them, so users have to turn them by hand every time. When the corresponding setting is on, generated models should open standing upright, while growth playback still matches the model as generated.

Today TakeModel swaps in the incoming model, retires the old store, starts the navigator view, runs PerformStartupRoutines, and only then shows the growth bar. Nothing turns the model, so a generated model appears in its raw orientation. I want a step that stands it upright, but only when AppState.Settings.OpenModelsUpright is set and Model.Source is TModelSource::Generation. Loaded files presumably already carry the orientation the user saved, so I leave them alone.

Ordering matters. GrowthBar->ShowFor has to see the model before it is turned, because growth frames follow the generator's own turns. So it moves ahead of the rotation. PerformStartupRoutines moves after it, so any fitting or framing it does works on the final pose. StandUpright returns nonzero when it changed something, and only then do I call ComputeBounds, because the old bounds go stale. A test should check that generated models open upright with refreshed bounds, that loaded models and the setting-off case are unchanged, and that growth frames still line up.